When the user clicks "about" in the OFX plugin and the About box cannot be shown, nothing tells them so. A missing connection gets an OK back, and a reason from the render application is dropped. The user should instead see why the About box did not appear, and the host should get a failure status.

Today onInstanceChanged handles the "about" button by calling connectionReady("about") and, if it is true, sending M2S_DoDialog through sendRequest. It throws away the answer and returns kOfxStatOK in every case. If the connection is not ready, the host still gets OK. If the render application answers S2M_Ok with a text in the payload saying why it could not open the dialog, that text is lost. The AE side is getting the same treatment, so the OFX behaviour should match it.

I'll return kOfxStatFailed when the connection is not ready. When the answer is S2M_Ok with a non-empty payload, I'll throw Plugins::RequestFailed built from the payload text, with false as its second argument. On the AE side and in MasterConnection that argument marks a request the application never read, and that is not the case here. The entry point catches RequestFailed, reports it for the handle and returns kOfxStatFailed. So I don't show anything from here myself, and the RequestFailed header needs including. An S2M_Ok with an empty payload still means the box was shown and closed, so that stays OK. Tests should pin down three cases: empty Ok returns OK, Ok with text gives failed plus a report with that text, and no connection gives failed.